The wait timer always takes the best timer the system offers, so the fallback paths never run on a development machine. Those are the plain timer for systems that refuse high-resolution timers, and no timer at all. The wanted outcome is a way to pick each of these, so that tests can check every one still waits at least as long as asked.

Today the WaitTimer constructor first tries CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. Only if that returns null does it fall back to CreateWaitableTimerW. On a modern Windows the first call succeeds, so the plain-timer branch never runs. The null-handle case, where no timer exists, is also never reached. I want the constructor to take a kind: best (the current behaviour), plain, or none. Best keeps the high-resolution attempt with its fallback. Plain skips straight to the plain timer. None leaves handle_ null. The kind defaults to best so existing callers don't change. I'm taking a kind rather than injecting handle creation, because it is the smallest seam and keeps the Windows calls in one place.

The header needs the enum and an explicit constructor with the default. The non-Windows implementation has to accept the kind and ignore it. The test should run a 20 ms Sleep100ns under every kind. Measured by the steady clock, it should assert only a lower bound, with about 1 ms of leeway. The null-handle path probably needs a look to confirm it still sleeps long enough.